The sources wrap long expressions and align trailing comments inconsistently. Some wrapped conditions and sums leave the operator at the end of a line. Some trailing comments are padded with extra spaces to line up with their neighbours, and others are not. Every touch to a file then risks whitespace churn, and reviews get mixed up with layout noise. I want one consistent layout across the code: a wrapped expression starts its continuation line with the operator, and a trailing comment sits one space after its code. Behaviour must not change at all.

In this file the layout drifts in a few places. The comment on kMaxFields is pushed out with several spaces. In Feed, the early-return condition that rejects wrong talkers, wrong formatters and bad field counts breaks after `||`. In FeedGsv and FeedGsa, the key computation, system times kNumbersPerSystem plus the native number modulo kNumbersPerSystem, breaks after `+`. In Before, the std::tie comparison breaks after `<`. Elsewhere in the project, the Sky header and a few other sources show the same mix of padded comments and trailing operators, so the problem is not local.

The cause is probably that nothing enforces a style, so each edit follows whoever wrote the neighbouring lines. I will settle on breaking before binary operators and on a single space before trailing comments. With the operator leading the line, the structure of a long condition is readable down the left edge. With unpadded comments, adding one long member no longer forces a realignment of every comment around it. I could hand-fix only the lines that look worst, but that leaves the inconsistency in place. It is better to reformat every affected file in one mechanical pass, most likely through a formatter setting, so the result can be reproduced.

The risk is changing meaning by accident. Every edit here must move only whitespace and line breaks. The tokens, the operator order and the parentheses have to stay exactly as they are. That matters most for the key expression, where the `%` binds tighter than the `+` and the whole sum stays inside the static_cast to std::uint16_t. It matters equally for the Feed condition, where the formatter test stays grouped in its own parentheses. The static_assert against SentenceView::kStoredFields and the constants next to it stay as they are.

The other files need the same treatment in the same pass so the style is uniform. That covers the Sky header members and comments, the talker checks, the table model's merge loop, the chart helpers and the simulator's constellation struct. Nothing new needs a behavioural test. The existing tests for GSV/GSA parsing and the sky merge should pass unchanged, which confirms semantics were untouched. A format check run as part of the build would pin down that the layout stays consistent from here on.